Several drawing sources each declare their own copy of a pi constant under the same literal. The trunnion fitting drawing even carries a dummy `(void)kPi;` statement so the copy is not reported as unused. We want the duplicated constant and that workaround gone, with every angle and arc calculation drawing exactly as it does now.

This file's anonymous namespace defines kPi as a hand-typed 3.14159265358979323846. It uses it in two places. `polar` converts degrees to radians, computing the same conversion twice inline, once for cos and once for sin. `chordArc` scales each interpolated step angle. At the end of `drawTrunnionFitting` a `(void)kPi;` exists only to keep the constant from being flagged as unused. That silencer is a smell, and the same literal is copied into the attachments drawing file and the canvas code. I'll switch everything to std::numbers::pi from <numbers>. That needs C++20, which the build probably already targets; I should confirm. A shared constant in a common header would also work, but the standard one already has the right name and full double precision.

In `polar` I'll compute the radians once into a local and feed it to both cos and sin, which also reads more clearly. The value should match the old literal at double precision, so coordinates should not move. A test should render a trunnion fitting and an arc drawing and compare the output with the current result. With kPi gone, the void cast has to go too or it will not compile. The other files holding the same constant get the same treatment.